`defined -funct` only works if some subsystem happens to register a lookup hook, and there is no `functions` command to list the expression functions. The shared process state also cannot yet record `#define ndebug` for `assert`, a running `source`/`load` script for `stop`, or the `prompt` format.

Right now ProcessState carries a `function_exists` pointer. `kestaCommandDefined` tests it for null before calling it, so `defined -funct` quietly answers false whenever nothing has filled it in. The hook only adds indirection: the expression engine's header can simply be included. So I am dropping the pointer, having `defined` call `is_function_name`, and adding a `functions` command that walks `function_name(i)` until it returns null and follows each name with a space. Tests should check that `defined -funct` finds a real function without any setup, rejects an unknown name, and that `functions` rejects extra arguments.

I am also adding three fields with comments that say who owns them. `ndebug` makes `assert` do nothing. `source_flag` stays above zero while `source` or `load` runs a file, so `stop` ends that file as `exit` does. `prompt_format` starts as "$u@$h$s$k$g" and `prompt` changes it. The commands that read these fields still need wiring and tests.